The colour picker looks different depending on where a colour is chosen. The window's dialogs open Qt's own colour box, but BoitesSaisie::choisitCouleur opens the platform's native one. Every colour choice should show the same Qt colour box, which is translated, so users get one consistent dialog.

Today BoitesSaisie::choisitCouleur calls QColorDialog::getColor(couleur, parent) with no options, so on most platforms it gets the native dialog. DialoguesFenetreQt::choisitCouleur calls the same function with QColorDialog::DontUseNativeDialog. That option is the whole difference, and it causes the inconsistency. Both functions repeat the same logic: call the dialog, return false when the colour is invalid (which means the user cancelled), and otherwise write the colour back and return true. I could just add the flag in this file. But the two copies would then drift apart again.

So I put one helper in the dialogs/fiches unit next to MontreAide and declare it in its header with a forward-declared QColor. Both callers use it, and this file swaps its QColorDialog include for dialogs/fiches.h. A test should check that cancelling leaves couleur unchanged and returns false. It should also check that on OK the colour is written back and the function returns true.